Building a `murvex.Replay` from a folder with a `mapperCallback` raises NotImplementedError today, so Python users get no mapping outputs while replaying a recorded dataset. Since the Python bindings are gaining a mapping submodule that can represent those outputs, the callback form of `Replay(folder, mapperCallback, configuration)` should now work: the callback should be delivered to the engine and called with mapping results during replay. Its documentation should stop claiming that it is unsupported.

At present `replayFromFolder` checks `mapperCallback` before anything else. If it is set, the function raises NotImplementedError with a message that points at the missing murvex.mapping submodule. The reason was that a callback taken then could never be called with anything Python understands. The mapping submodule now exists and is registered after Replay in the module init, so that refusal has no basis. I am removing the guard and passing the callback to the Vio builder with `builder.setMapperCallback(PythonCallable(*mapperCallback))`. Wrapping it in `PythonCallable` is probably right because the callback will run on an engine thread that does not hold the GIL. I should confirm that `PythonCallable` acquires the GIL when it is invoked and when it is destroyed, since `destroyWithoutInterpreterLock` tears the replay down without the lock.

I keep the order that is already there: `configurationYaml` still runs before the builder is created, so a bad configuration still leaves nothing behind. The callback is attached before the YAML is applied, but the two are independent. The docstring on the init overload also has to drop the "raises NotImplementedError" note. For tests, the testing module can now build point clouds and meshes, so conversions can be checked without running the engine. A replay test should check that passing a callable no longer raises and that passing None still works.